Writing output to a regular file through a temporary file loses the replaced file's permission bits, owner and group, and the new file gets default ones instead. Writing through a dangling symbolic link does not reach the file the link names. Paths like /dev/stdout or /dev/fd/N are not written where that descriptor points. A write that is stopped partway can also leave a temporary file behind. The output should keep the old file's metadata, follow dangling links, write to the descriptor that such device paths name, and never disturb the original unless the write finishes.

Today `Output` writes a regular file to a temporary beside it and renames that over the target in commit(). A symlink only resolves when its target exists, and a device path is written directly. The temporary is created with default mode and the caller's ownership, so after the rename the target's permissions, owner and group are whatever the process gets by default. /dev/stdout and /dev/fd/N fall into the "not a regular file" branch. Re-opening those paths is not the same as writing to the descriptor that is already open. So the constructor should probably recognize them and write to the descriptor in place, the way "-" does.

I am splitting the constructor into openStream(fd), openDirect() and openBeside(existing). openBeside takes the optional stat of the file being replaced. It copies the mode bits, and keepOwner() attempts fchown. That call can fail for an unprivileged user, so I record why in m_ownerNotice instead of failing the write. discardTemporary() gives the destructor and fail() one cleanup path, so an interrupted or failed write leaves no temporary file behind. The implementation file changes to match. Tests should check that mode bits are preserved, that a dangling link creates its target, that /dev/fd/N writes to that descriptor, and that an uncommitted output leaves the original and no temporary.